The panel's click tests check that each button hands over its own function id, but nothing checks what actually runs when a button is clicked with no modifier keys. A mix-up in the dispatcher could go unnoticed: two ids running the same operation, or a button running another button's action. I want a test that, for every button on the panel, pins the exact operation its plain click runs. It should also confirm that no two buttons run the same one, and that a click gives the same result as asking the dispatcher directly for that id.

The existing test EveryButtonSendsItsOwnFunctionId clicks each button at the last pixel inside it (x + 35, y + 35) and compares the single recorded op call with an expected value from the table it walks. That shows a click lands on the right button and produces one call. It does not spell out, per button, which plain-click operation the dispatcher picks for the button's id. It also does not check that those operations are all different, or that the click path and a direct dispatcher call agree.

My plan is a new test, EveryButtonClickedRunsItsOwnId, with a hand-written table of the expected op-call strings in button order, from "MakeMeshGrid(0,0)" through "qx::dir::Rotate(1)". Writing the strings out literally is deliberate. If I derived them from the dispatcher or the button table, the test would only compare the code with itself and could never catch a wrong entry. To keep the table from going stale, I first assert that its length equals BtnsGetCount(). Then I put the strings into a std::set and assert the set has the same size, so any two ids sharing an operation fail at once. That needs <set> and <iterator> for std::begin and std::end.

For each index k, I take the id as 131 + k, which is the numbering the panel's ids use. I run two checks under a SCOPED_TRACE(k) so a failure names the button. First I clear the recorded calls and call BtnsRunQxFunc(id, false, false, true, true) directly. I expect kNoErr, exactly one op call, and that call equal to the table entry. Second I clear again, take the button's origin from BtnGetDimentions, and click with qxh::panelClick at x + 18, y + 18. That is well inside the button and away from the edge pixel the older test already covers. I expect the click to be accepted and, again, exactly one call equal to the same entry. Calling BtnsRunQxFunc needs panel/Dispatcher.h in this file.

Modifier state has to be pinned. Keys(false, false) is set once before the loop so the click path takes the no-key branch. Without it, state left over from an earlier test could send the click to a shift or control cell and the comparison would fail for the wrong reason. Clearing opCalls before each half matters too. Otherwise the click's check would also see the direct call and the size-one assertion would be meaningless.

The test then pins four things: the table covers every button, every plain-click operation is unique, the dispatcher's answer for each id is exactly the listed call with no error, and a real click on that button produces that same single call. If someone reorders buttons, renumbers ids, or edits a dispatcher cell, this test names the button that changed.